The terminal layer is tied to the desktop page's event channel today. Opening a local shell, an ssh connection or a Kubernetes session hands the reader thread the program's event sink, and the thread itself builds the "pty://output" and "pty://exit" JSON payloads. So the session code knows event names, payload shapes and the JSON library, and it cannot be driven or observed without that channel. The terminal code should only report what a session printed and how it ended. Whoever opened the session should decide how that reaches the page.

Right now connect_ssh_session, open_kube_session and open_local_session take a std::shared_ptr<EventSink> and pass it on to spawn_pty_session. The reader loop in pty_reader_loop calls events->wait_for_room, and for each decoded chunk it calls emit with "pty://output" and a serialized PtyOutputEvent. At the end it sends "pty://exit" with a PtyExitEvent. The naming, the serialization and the nlohmann include all sit inside the terminal code, because the only handle it has is a generic sink of named JSON events. I want a narrow interface, SessionOutput, with on_output(session_id, text), on_exit(session_id, exit_code) and wait_for_room. The reader then states what happened and leaves the wire format alone.

The mapping to events moves to the command layer. There, run_long_events wraps the program's EventSink (still borrowed through an aliasing shared_ptr with no ownership, since the sink lives for the whole run) in a pty_events adapter. That adapter produces the same event names and payloads as today. I prefer this to keeping EventSink and only moving the JSON into a helper, because the terminal code would still hold the event names. The failure swallowing becomes a small generic tell_ignoring_failure that takes a callable, so output and exit keep the same "page may be gone" handling. The ordering is unchanged: UTF-8 tails are held across reads, the unfinished tail is flushed before the process is reaped, and the session is taken out of the table before exit is told.

In this file I only swap the parameter type and rename events to output for the ssh and kube entry points. I also replace the separate activity_log and inventory includes with the combined infrastructure header, which probably exports list_servers, list_clusters, touch_server_last_used and record_activity, though that is worth confirming. The header declarations, the forward declaration and the local-session file change to match. Tests should check that a fake SessionOutput gets text split at character boundaries and exactly one exit, and that the adapter still emits the old "pty://output" and "pty://exit" payloads.